The player that runs through a site learns of a finished play only at the control's next poll tick, and it has no way to queue a follow-on file. Hosts want ends reported promptly, gapless queueing of the next track, and word of each queued file as it starts.

The Site interface today offers Poll(), one look outside the timer, and the message pumping calls ProcessPendingMessages and RunUntil. So the Player sees the end only when the control's timer fires. TunebrixPlayer now gains an engine end notice with PollOnNotice, plus QueueFile and TakeStartedFiles. Site sits between Player::Impl and the control, so it has to pass these through as pure virtuals, with the same names and return types as the control's. ContainerSite forwards them to its control_. I need <vector> for the started-files return.

I'm not adding a new waiting mechanism to Site. PollOnNotice returns false when nothing happened or the engine lacks the notice. That makes it cheap to call inside every RunUntil predicate and after ProcessPendingMessages, and it leaves the timer as the fallback. Other Site implementations, probably test fakes, must also implement the three methods. Tests should pin down that a queued file reaches on_track_changed, that queue is refused with no open file, and that wait_until_ended returns without waiting for a timer tick.